Two test suites each carry their own private helper that reads a log file and returns its message lines without the leading bracketed prefix. In one suite it is called logLines, in the other messages, and the bodies are identical. Any fix or change to how log lines are parsed has to be made twice, and the copies can drift apart. I want one shared way for tests to read log messages. Both suites should use it, and the tests should keep asserting exactly what they assert today.

Both test files define a helper in an anonymous namespace that does the same thing. It opens the file read-only and returns an empty list if that fails. It splits the whole contents on newline, skips empty lines, and keeps what follows the first "] ", decoded as UTF-8. The data-module test calls it logLines and the startup/instance test calls it messages. The code is the same in each; only the name differs.

The duplication has no reason behind it. It is just copy-paste between suites that both need to look at log output written by Log. Keeping two copies means a change to the log line format, such as a different prefix separator, has to be made twice, and one copy could easily be missed. So the parsing belongs in one shared test-support header that both files include. I'll call the function LogMessages so the name says it returns message text, not raw lines. I'm keeping it a plain free function taking a path and returning a QStringList, because that is exactly how every call site already uses it.

I considered making the helper part of the Log class itself. That would push test-only parsing into production code. I also considered leaving one copy and having the other test include that .cpp, but that is fragile. A small header that only the tests use is the cleanest option. Since it will be included by more than one translation unit, the function probably needs to be inline or static in the header, and the header has to be on the include path for both test targets. The build files still need a look to confirm that.

Behaviour has to stay byte-for-byte the same, edge cases included. A missing or unreadable file still gives an empty list. That matters for the "logs nothing" comparisons, which snapshot the list before and compare it after. A line with no "] " makes indexOf return -1, so mid(1) drops the first character. That quirk carries over unchanged, and I won't "fix" it here, because that would change results quietly. Empty lines, including the one after the trailing newline, are still skipped. In the startup test the "System information" and "Version information" checks rely on message order, so the shared function must keep the order of the file.

Every call site changes only by name. That covers the Connect SQLZVK check, the Update lokaal check and the "Sql Connected" check. It also covers the before/after comparisons in emptyHostKeepsParametersAndLogsNothing and saveAllWithoutLinkOrProjectFolderDoesNothing, and the startsWith scans for "TOpenDataSets, opening" and "ReloadMemberState: EServerError". In the other file the QTRY polling on the day log, the startup log assertions, the second-instance comparisons and the starts lambda change the same way. After the rename, neither anonymous namespace should still hold a copy. I also have to check that nothing else in either file uses the old names.

No new test is needed. The existing suites are the check: if both still pass with the shared helper, it behaves exactly like the two copies did. The assertions themselves stay as they are, so any difference in parsing would show up as a failure rather than being hidden.